Before the first deal, the invariant check only confirms that the player's row shows visible card backs. The computer's row can be hidden at that point and nothing reports it. Both rows should be checked. The menu/music test should also follow a card onto the table and confirm the suit drawn for it there.

In checkInvariants, `dealt` is true once `s.handValue[0]` is nonzero. Before that, the else-branch only flags `Image1[k]` when it is not visible or not `card::kBack`. The `Image2[k].visible` test runs only in the dealt branch, so a hidden computer card before the first game passes silently. I am folding `!b.Image2[k].visible` into the same pre-deal condition, and rewording the message to refer to a slot of a row, since it no longer names only `Image1`. I am not adding a second message, because one report per slot keeps the output short. In that branch I am not checking whether the `Image2` picture is a back. The later `cpuValue` comparison probably stays quiet while `cpuValue` is zero, but that needs a look.

The test currently asserts the suit of `Image1[3]` after `menu new`. That only proves a suit landed in the hand. I am changing the dealt hand so the 6 leads, giving the computer 6 9 9 9 9, playing hand 0 with `rand 0.9` and `label 1`, and then asserting that `Image4[1]` has suit 3. This pins the drawn suit on the table card, while the three boxes and the media log expectations stay the same. I should confirm that `play.run` actually calls the invariant check, so the stricter rule gets exercised.